The command-line tool and the main window each drive a run on their own. The result texts (the statistics panel, the report and the bill) are declared alongside the project document code. They are wanted with the project data, so a session that both front ends share can hold them. This session should not depend on the document layer for plain result values.

Right now StatisticsTexts, the eight statistics values as displayed with a defaulted equality, and ProjectTexts, which holds that struct plus the report and bill strings, sit in the project document header next to ProjectDocumentSettings. Their own comment says they are kept outside Project and that a load replaces or clears them. In substance they are per-result project data, not a document format concern. I want a ProjectSession to own them, and the CLI's optimise command should read session.Texts(). For that they belong in the core project header, beside ProjectDetails. That header now takes run_records from core instead of optimiser.

I am moving the structs unchanged rather than putting them in a new header. Every place that includes the document header probably includes the project header already, so existing users should still compile. I still need to check that nothing else declares these types and that the document reader and writer still see them. ProjectDetails gains a defaulted equality at the same time. A test should confirm that StatisticsTexts equality still compares all eight fields and that a load still fills or clears the texts.